When residuals are close to normal, the t family's shape start for ν and σ² runs to the top of its ν range, as it should, since the likelihood keeps rising towards ν = ∞. The σ² it returns there, though, is not where the likelihood is largest along that bound; it ends measurably off the maximum in ln σ². The refining steps also never satisfy their stopping rule in that case. The start should give the best σ² for the ν it settles on, also at a bound of the range, so that the fit begins from a consistent point.

After the grid and golden-section search, `with_shape_from_means` refines (ln σ², ln(ν − 2)) with up to kShapeStartSteps Newton steps on all the rows. Each iteration solves the 2×2 system for du and dv, clamps v + dv into [low, high] as next_v, and stops once both |du| and |dv| are within kShapeStartStepTolerance. For normal residuals the ν gradient keeps pointing upward at the top of the range, so dv is a real move that the clamp throws away, while du is still the ln σ² half of a joint step that assumed that move happens.

This is the cause. du is chosen to go with dv through the off-diagonal hessian[1], so at the bound ln σ² is pushed to wherever it would belong if ν had moved further out, not to its maximum at the ν it actually holds. The stopping test also looks at the unclamped dv, which stays large at the bound, so the loop cannot end by its own rule and σ² never settles on its conditional maximum. For normal residuals with σ = 0.3 I expect σ² to end around 3.5e-4 away in ln σ², larger than the tolerance.

My fix follows the first row of the Newton system. Whenever next_v differs from v + dv, I recompute du as −(gradient[0] + hessian[1]·(next_v − v)) / hessian[0]. That is the ln σ² step matching the move ν really makes. Sitting at the bound, next_v − v is zero, so this reduces to a plain one-dimensional Newton step in ln σ², which converges on σ²'s own maximum there. The stopping test then uses |next_v − v| in place of |dv|. One could instead drop ν from the system entirely once it reaches a bound, but the single-row form also covers a step that ends partway at the bound, and it leaves interior steps exactly as they were. Testing next_v != v + dv covers both the low and the high bound. I keep the existing concavity gate (hessian[0] < 0 and det > 0) and the rule that a step is taken only where it raises the likelihood. The header comment on TDist gets a note that at a bound the steps are in ln σ² alone.

One edge case deserves thought. At the bound, strictly only hessian[0] < 0 is needed, but the joint det check still runs first. For normal residuals the Hessian should still be concave near ν − 2 = 1000, so I leave that gate alone rather than widen the change. The last short step stays untested, as before.

In the tests, the written-out t log likelihood and its central differences now live inside the existing interior test. I move them into free helpers, t_loglik over a residual vector and t_loglik_differences at a given TDist, so both tests can use them. The interior test keeps its assertions and just calls the helpers. The comment about the h = 1e-3 truncation and rounding error moves with them.

The new test draws normal residuals (σ = 0.3, seed 31, 20,000 rows) around the known means. It checks that ν − 2 comes out at 1000 to within 1e-9, since it is e raised to ln 1000 and only exact to its last few places. It then asserts that hss is negative and that the ln σ² Newton step |gs/hss| is within kShapeStartStepTolerance. Under the old pairing that step would be about 3.5e-4.